When a document with only short lines is shown whole (not in pieces), line separators such as U+2028 and NEL are still treated as line breaks once a lexer is attached. The editor's line count and line offsets then disagree with the text. These characters should count as ordinary characters unless the document is in pieces. Reattaching a lexer should also not needlessly slow down large files.

In reattachLexer, I first set SCI_SETLINEENDTYPESALLOWED from pieces_, choosing Unicode when in pieces and default otherwise. Then I immediately set it again to SC_LINE_END_TYPE_UNICODE unconditionally. That second call wins, so after any lexer change a whole document splits lines at U+2028 and U+0085. setPieces also sends the same message, with its own copy of the choice. Deleting the stray call would fix the bug. But Scintilla recounts lines whenever the allowed line ends change, and on a big file that is noticeable. Both places would keep paying that cost even when nothing changes.

So I'll put the choice in one private helper, allowLineEnds, declared next to setPieces in the header. It computes the wanted type from pieces_, reads the current value with SCI_GETLINEENDTYPESALLOWED, and only sets it when the two differ. setPieces and reattachLexer both call it, which keeps them from drifting apart again. A test should load "a\u2028b\u0085c\r\nd" into an editor with a Java lexer and confirm it is not shown in pieces. It should then check that lines() and QsciScintilla::lines() both give 2, and that offsetOfLine(1) is 7, so only the CRLF breaks the line.